Accelerate and Moderate keep their own real-valued duration bookkeeping to rewrite the record's Seconds field. It takes end − begin, or the remaining frames when the audio cuts the range short, then truncates and clamps the result. That is a second source of truth beside the frame count that resizing already sets, and it is easy to get wrong. The resized header should follow from the frames alone, with no separate Seconds arithmetic in these effects.

Right now RangeByDuration fills DurationRange with first, frames and a double seconds. seconds is end − begin, except when floor((end − begin) × SampleRate) exceeds the room left in the audio; then it is frames / SampleRate. ModeratedHeader, and Accelerate inline, add or subtract multiples of that from record.Seconds and store the result through TruncatedSeconds, which truncates toward zero and clamps to 0 and int32 max. So the header's Seconds comes from arithmetic on the command's times, beside the frame count that Resized works from. I want the frame count to be the only thing these effects compute. I drop the seconds member and TruncatedSeconds, and RangeByDuration keeps only first and frames via DurationFrames against total − first. Moderate calls Resized directly with range.frames × (amount − 1). Accelerate stops overwriting result.Seconds.

I still need to check what Resized does with Seconds, and whether any other caller uses TruncatedSeconds or range.seconds, before removing them. The sizes test loses its Seconds column, and the Run helper no longer records seconds_. It should still pin the written frames for each case, including the ranges cut short at the end of the audio (the 1e9 end) and amount 0.